A bit whose name contains a "~", such as A1~B1, is declared and assigned, but statements that read it are not reliably re-evaluated when it changes. The parts of the logic that read a statement's names disagree about what a "~" inside a name means. Every reader should take an inner "~" as part of the name, with only a leading "~" negating, so such bits drive their outputs correctly.

Three places read names in a normalised expression, each in its own way. OperandViews only drops a leading "~" and keeps an inner one, so its operand table holds A1~B1. The ForEachOccurrence walker behind ReadsBackContact, ReadsFrontContact and ReadContacts treats any "~" as a negation flag and leaves it out of the name, so it sees A1B1, marked negated. That name never matches the table entry, so the contacts that should queue the statement are probably missing or wrong. The expression scanner stops a name at a blank or a symbol. Patching ForEachOccurrence alone would leave three separate scanners free to drift apart again, so I want one shared name walker that reports each name and whether a "~" stands directly before it or before its bracket. OperandViews, the contact readers and the scanner's end-of-name test should all use it.

Edge cases are a trailing "~" (A~), a "~" both before and inside a name (~A1~B1), and a negated group holding such names. A scan-level scenario should declare A1~B1, drive it from X, and check QA, the negated QB and the conjunction QC across several scans, including after a stop and start.